The test that checks every save keeps the replaced file as NAME.bak only fails a write at its very first byte, because it caps files at one byte. It never covers a write that stops partway through the file. It also never covers a failed save with backups turned off. In that case the old file must still be intact afterwards, with no backup and no stray temporary file, and the status must read "SAVE FAILED". The test should cover both situations for modules, samples and tracks, so that a save that fails midway can never lose the user's file.

The test runs each saver (save_module, save_sample on slot 3, save_track) over rows of the form "FILE BAK setting FILE BAK". It builds the before state and applies the setting. With 'w' it lowers RLIMIT_FSIZE to 1 byte, and with SIGXFSZ ignored the write fails. It then compares the after state, the status message and the number of directory entries, which shows that no temporary file is left. A one-byte cap makes the writer fail on its first write. The save never gets far enough for a half-written temporary file to exist. So the cleanup and rollback paths for a failure partway through go untested.

I'll raise the cap to 512 bytes. Then the first writes succeed and a later one fails. That only holds if every file these savers produce is longer than 512 bytes. Modules and tracks are probably well over that, but I still need to check that. The sample in slot 3 of a fresh screen state is probably empty or short. I'll fill it first with test_module::make_constant_sample(s->player, 3, 1000, 9), which I take to be a sample of 1000 of the value 9, from the module builder header. That header needs including. I'm putting the fill inside the sample lambda rather than the shared setup so the other two saves stay as they are.

Next is the missing case: backups off with the limit. I'll call this setting 'x'. The row "old - x old -" says an existing file with no backup must come through a failed save unchanged, and no .bak may appear. The directory count then expects one entry, which would catch a leftover temporary file. The backups flag becomes false for both 'n' and 'x'. The limit is applied for both 'w' and 'x'.

The expected message needs reworking. Today anything refused that is not 'w' counts as "BACKUP FAILED". That would wrongly cover 'x'. The only refusal that comes from keeping the old file is the 'b' row, where the backup name is already a folder ("old / b old /"). So the rule I want is this. A saved file reads "saved". A refused 'b' row reads "BACKUP FAILED". Every other refusal reads "SAVE FAILED".

The comment above the test should say that 512 bytes fails the write midway, and that every file saved here is longer. The settings comment should mention 'x'. If any saver writes in place when backups are off, the 'x' row should fail for it, which is the point of adding the row. The limit is restored right after each save, before anything is checked.